Reading an attribute or an element's text from a parsed document always returns a freshly allocated std::string, even when the value contains no entity and is simply a slice of the document text. Callers that read many values in hot loops pay for a copy every time. We want read accessors that return a std::string_view: into the document text when there is nothing to decode, otherwise into decoded storage. The existing string reads must behave exactly as before.

Today GetAttribute finds the attribute entry and either copies the name (when there is no value) or calls UnescapeValue, and GetElementText/GetChildText go through ReadElementText, which also returns a std::string. So every read allocates, even when the value is plain text. I'll split each read into a core that returns a view and takes a `std::string& into`. The core views the document text directly when the flags ask for no trim or collapse and the range has no '&'; otherwise it decodes into `into`. For that, UnescapeValue becomes an appending AppendUnescaped with a thin wrapper around it. The string forms keep their behaviour: they pass a local string and copy the view in when it doesn't point there. The view forms decode into a thread_local buffer that is cleared before each read. So a decoded view lasts until the next view read on that thread, and a text view lasts until the document is edited, parsed again or destroyed. The header comment has to say so.

Edge cases: an attribute with no value reads as its name, taken from the text. A missing attribute, or no position, gives an empty view. CDATA and entities inside element text are decoded. The test should check that every view read equals its string read, for plain, entity, valueless and missing attributes and for child texts. It should also check that plain values point into GetDocText while decoded ones do not, that mixed CDATA content decodes to "a<&", and that views are empty after ResetPosition.